When I press M to add a cut line at the point where playback is, playback correctly carries on into the new part. The window is never told, though, so anything that tracks the playing part stays stale until some other event happens. Whenever adding a line moves playback into the new part, the playback owner should announce that change.

Right now EditCommands::addCutLineAt finds the part that starts at the new line's frame and selects it. Then, if st.IsPlaying, it writes st.PlayingPart = k straight into the state. The state ends up correct. But PlaybackController, which owns playback and emits playbackChanged, is bypassed, so nothing that listens to that signal ever hears about the switch. My fix is to route the change through the controller with a small continueIntoPart(k). It does nothing when nothing is playing or when the playing part is already k. Otherwise it sets PlayingPart and emits playbackChanged. I prefer this to having EditCommands emit the signal itself, because it keeps every playback-state write and its announcement in one place. The guard also avoids a spurious emission when nothing changed.

The test belongs in the window-key tests. It focuses the wave, moves the cursor right ten times, and starts part 1 with playPart. Then it spies on playbackChanged and presses M. It should check that there are now two parts and that playback is still running. PlayingPart and SelectedPart should both be 2, and the signal should have fired at least once.